When the DWARF unwinder walks a deep recursion, it does all the work for every frame from scratch, even though the frames keep returning to the same PC. Each time it looks up the FDE in .eh_frame_hdr and runs the CIE and FDE instructions again, and that cost is repeated across what can be a very long stack. The rules for a PC depend only on the image, so repeating them per frame is wasted work during crash capture. Frames that hit the same PC one after another should reuse the rules already worked out. The frames produced must stay identical, and there should be a way to turn the reuse off so the two results can be compared.

Today BBXDwarfUnwindComputeRegisters does two different jobs in one body. First it runs the CIE's instructions, keeps their result as the initial state, rejects a pc below fde.pcStart, and runs the FDE's instructions up to pc. Then it evaluates the CFA, checks whether the return column's rule is undefined, and assigns the caller's registers. The first job depends only on the FDE and the pc. The second depends on the live register values. Because both are fused, a caller cannot keep the first result and apply it again to a new frame's registers.

So I am splitting it. BBXDwarfUnwindComputeRules will produce a small value holding the rule state and the return column, and return false on any of the three existing failure paths. Its log lines stay the same but now come from the new function's name, so the log test that checks the function prefix has to change to match. BBXDwarfUnwindAssignRegisters will take those rules and do the CFA and register work, still returning unwound, endOfStack or failed. BBXDwarfUnwindComputeRegisters stays as a thin wrapper with the same signature and behaviour, mapping a rules failure to BBXDwarfStep::failed, so existing callers and tests keep working. I am resolving the return column when the rules are computed, from the CIE's returnAddressRegister with RIP as the fallback. The assign step still validates it again, since a rules value could be filled in by hand.

I considered a bigger cache keyed by many PCs, but recursion is the common case: the same PC frame after frame. A single most-recent entry on the cursor covers it with no allocation, which matters in a crash path. dwarfStep will check whether the cached pc equals the current pc. Only on a miss does it look up the FDE and compute the rules. It sets the cached pc to 0 before recomputing, so a failed computation never leaves stale rules tagged with a valid pc. A pc of 0 means "nothing cached", which is fine because 0 is never a real frame PC here. BBXUnwindInit turns reuse on and clears the cache. A cursor flag lets a caller turn reuse off.

The edge cases are mostly about correctness of the reuse. The rules must come from the same FDE for the same pc. That holds as long as the cursor walks a single process image set. The rule cache is per cursor, so separate walks never share it. The end-of-stack and failure outcomes still come from the assign step on every frame, so a repeated PC cannot mask a stuck stack pointer.

For testing, a recursion in the test library should be walked twice from the same context, once with reuse on and once off. The test should assert that the two frame lists are equal and that both match glibc's backtrace from the second frame down to main, to a minimum depth. The existing chain walk should go through the same helper and meet the same expectations.